Message boxes on GTK 3 show no icon, even when the flags ask for a warning, error or information icon. This is because GTK 3 message dialogs stopped drawing the icon for their type. Users lose the visual cue for how serious a message is. The requested icon should appear, and the requester test should check which icon each set of flags produces.

Right now message_box builds a gtk_message_dialog with a message type taken from the flags. GTK 3 no longer draws an image for that type, so nothing tells the user what kind of message this is. I will pick an icon name from the flags, checking MB_ICON_WARNING first, then MB_ICON_ERROR, then MB_ICON_INFORMATION. I set it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the deprecation guards and show the image explicitly. I keep the existing type mapping as it is. An image widget is the simplest way to get the old look without building a custom dialog.

A test can't see the pixels easily, so I record the chosen icon name in requester_info. The test hook then copies it into requester_record, using an empty string when no icon flag is set. The test table gains the expected icon per case. Flags 17 and 16 should give dialog-warning, and 4 should give dialog-information. I add a case with 8 that expects dialog-error, and 2, with no icon bit, expects "". The check streams the flags so failures are readable.